Each phase's candidate scoring grows large per-read score buffers, megabytes for a whole batch, and holds on to them. Nothing ever gives them back, and the matrix budget never counts them. So with many phases, a shelved or finished phase can still pin a lot of memory that the budget never sees. These buffers should belong to the phase that uses them. They should count toward what the integrator thinks that phase holds, and they should be freed when the phase is shelved or its turn at polishing or quality values is over. Scores must stay bit-for-bit the same.

Today ScoreCandidates keeps its read-major slots and its per-read rows in two thread_local vectors, reusedSlots and reusedRows. It resizes the slots to n·m for each batch, and the rows to n·nm when some candidates are kept. They live as long as the calling thread, and resize never shrinks them, so after the largest batch they stay at that size. They belong to no phase. MultiTemplateIntegrator's HeldBesides and MakeRoomFor add up MatrixBytes and KeptScoreBytes only, so they cannot weigh these buffers against MatrixBudget. Shelving a phase frees its matrices but leaves its scoring buffers behind.

I want the buffers to be members of WeightedMMI, slots_ and rows_. The phase then owns them, reuses them from batch to batch as before, and can report and release them. ReleaseScratch swaps each one with an empty vector, because clearing or resizing would keep the capacity. ScratchBytes counts capacity, not size, because capacity is what is actually held. Shelve calls ReleaseScratch. The integrator calls it once a phase's Polish turn ends and after ConsensusQVs, and it adds ScratchBytes to both HeldBesides and MakeRoomFor. I could instead keep the thread_local buffers and trim them after each call, but that throws away the reuse within a polish, and it still leaves the memory invisible to the budget. A member buffer is the only form that both keeps the reuse and makes the memory visible.

While I'm in here, the kept-scores machinery (KeptBatch, KeptPlace, KeptLookup, CandidateKey, the unordered_map) is a self-contained cache tangled into this class. I'm moving it out into its own KeptScores type. KeepScores, DropKeptScores and KeptScoreBytes become thin forwards to it. ScoreCandidates is also too long. I'm splitting it into three parts. ScoreReads fills slots_ and returns each read's failure point, error and weighted LL. A free helper in the anonymous namespace sums per candidate in blocks. ReplayFailures does the lowest-failing-read bookkeeping. The arithmetic and the read order of the sums stay exactly as they are, so results do not change. ApplyMutation now builds a one-element vector and calls ApplyMutations instead of duplicating the template and evaluator update. I still need to check that ApplyMutations drops kept scores just as the single-mutation path did, since a template change must invalidate them.

When ScoreCandidates decides whether fresh scores fit in the kept room, it now passes ScratchBytes() to Start. The intent is that kept scores are only kept if they fit beside the slots. I'll have to make Start honour that correctly in KeptScores. MutationScoreTable calls Start without it, since it uses its own deltas buffer, not the scratch.

Now the edge cases. A batch where every candidate is kept has nm = 0. rows_ is then resized to 0 and the row pointer must go through data(), as before. hits is false when nothing is kept, so rows_ is untouched and can stay empty. Because ScratchBytes reads capacity, a phase that has been released reports 0 until its next ScoreCandidates. Moving the buffers off thread_local means two threads scoring the same phase at once would now share them. I believe each phase's scoring is driven by one caller at a time, but that is worth confirming in the integrator. The old "the caller's, also in the workers" comment was relying on the workers reaching the caller's buffer by reference anyway.

For tests, I want to check three things. First, ScratchBytes is positive after ScoreCandidates and drops to 0 after Shelve and after ReleaseScratch. Second, scoring after a release, or after Shelve and Restore, gives the same CandidateScore bits as before. Third, HeldBesides or MakeRoomFor now shelves other phases when the scratch of a large phase pushes the total over MatrixBudget. A test with an injected failing read should confirm that ReplayFailures still reports the first failing read's error and lowers LLAfter from that candidate on. A kept-scores test should check that hits and misses mixed in one batch score the same as a cold run.